Two places look up the root window's visual by walking a screen's allowed depths and their visuals. One is rootIsTrueColour, the other is the pixel-format code's own rootVisual. Each keeps its own copy of the loop. They should share a single lookup so the matching cannot drift apart, and behaviour must stay the same.

Today rootIsTrueColour returns false when root_depth is below LeastTrueColourDepth. Otherwise it iterates xcb_screen_allowed_depths_iterator and each depth's visuals, and answers on the first visual whose visual_id equals root_visual, returning true only for XCB_VISUAL_CLASS_TRUE_COLOR. It returns false when no visual matches. formatOf's file has a file-local rootVisual with the same double loop, returning the visual or nullptr. I'm moving that helper into the xcb namespace as xcb::rootVisual, taking the screen by reference. I'm also deleting the file-local copy, so both callers use the one lookup. Where the shared declaration lives, and whether both files already include it, still needs a look.

rootIsTrueColour becomes a single expression: depth at least LeastTrueColourDepth, a non-null visual, and the class is TRUE_COLOR. The depth check no longer runs first, so the lookup happens even when the depth is too low, but the result is unchanged. Tests should cover four cases: a shallow true-colour root is false, a root visual missing from the list is false, a DirectColor root is false and leaves formatOf without masks, and a matching true-colour root passes.